The printed case values build the "decided bars" wording for each direction with their own local rules: the priority setting, bar count, bar size and pitch. The same wording is wanted elsewhere, probably in the calculation results too. Both places should produce identical text from one definition, so a report and the results can never disagree about which bars were chosen.

Right now rebarDecisionText reads the size (trimmed barSizeX/Y), the bar count from data2[row::nBars][dir] and the pitch from data1 pitchx/pitchy. It then switches on data1[field::priority]. Priority 1 gives "size-n本以上". Priority 2 gives "n-size(@pitch)", with the pitch passed through formatPositional. Priority 3 gives "n-size". Anything else gives the size alone. This is report-only logic, yet it describes a design decision, and the calculation side is being reorganised right now: the run's masters are being moved out and bar-size lookup is being split off. So I want that text in one place next to the design results.

I'll move the switch as it stands into a decidedBarsText(record, dir) in calc/design_results.h. The report then keeps only the "X方向 "/"Y方向 " prefix and the spanOf call. I'm not parameterising the prefix into the shared function, because the prefix is report layout and other callers probably want the bare text. The default case of an unknown priority must still fall back to the bare size. Tests should pin all four priority branches, including the pitch formatting and the trimming of blank-padded sizes. They should also check that the report line for X and Y still carries its prefix.